Once a parameter is deleted, only UpdateParam refuses to modify it. The type, alphabetic-flag and order setters can still change a removed record, and may bring it back to life. Every setter should refuse a deleted parameter, and the record should stay deleted.

The existing test for deleting a saved parameter already checks that UpdateParam returns false for index 1 once it is deleted. SetParamType, SetParamAlphabetic and SetParamOrder probably don't guard against RecordDeleted. They may change the record and possibly flip its state to modified, which would undelete it when the store is saved. That would bring back item, query and permutation data the user just agreed to delete. The cleanest fix is to reuse the same deleted-state check UpdateParam uses at the top of each setter, so every setter refuses a removed record. Patching the callers would be the wrong place for it. I'll also add a note in the header beside the parameter-list accessors saying the setters refuse removed records.

The test should call each of the three setters on the deleted record. Each call should return false. Afterwards, Params()[1].state should still be RecordDeleted. Checking the state matters more than the return values, because a setter could return false and still change the state. The values passed, TYPE_DATETIME, true and 7, just need to differ from the current ones so any leak would show.